The Win32 compatibility layer has no private-heap functions, so code that calls HeapCreate, HeapAlloc, HeapReAlloc, HeapFree and HeapDestroy does not build or run on this platform. These calls should behave as callers expect. Destroying a heap should release every block still allocated from it. The HEAP_NO_SERIALIZE and HEAP_GENERATE_EXCEPTIONS options should be respected, whether given at creation or on each call. Failures should set the last error, and bad handles should be rejected rather than crashing. This matters because ported code often relies on destroying a heap to clean up all of its memory at once.

This compatibility namespace already maps Win32 objects such as semaphores onto standard C++. It follows one pattern throughout: a struct carries a tag, the handle is checked against that tag, and the tag is cleared before the delete. Nothing equivalent exists for heaps. I want the heap functions to follow the same pattern so an invalid or stale handle fails with ERROR_INVALID_HANDLE instead of being dereferenced blindly.

The hard requirement is HeapDestroy. A heap has to know every block it has handed out so it can free them all. Without that, I could simply forward HeapAlloc to malloc. So each allocation gets a small header with prev and next pointers. Blocks form a doubly linked ring around a sentinel header stored inside the Heap object, which makes linking and unlinking constant time. The header is declared alignas(std::max_align_t), so the pointer returned just past it keeps malloc's alignment guarantee. I considered keeping a std::set or std::unordered_set of pointers. That would allocate on every call and could itself throw, while the intrusive ring costs nothing extra.

For thread safety, each heap owns a std::mutex. A small RAII guard takes the lock unless HEAP_NO_SERIALIZE is set in either the heap's creation options or the call's flags. I keep malloc and free outside the lock, because only the ring needs protection. HeapReAlloc is the awkward case, since realloc may move the block and leave the ring's neighbours pointing at freed memory. I therefore unlink the block under the lock, call realloc, and link the result back in. If realloc fails, the old block is still valid and goes back into the ring unchanged. The initial and maximum size arguments to HeapCreate are accepted and ignored, because growth comes from the system allocator.

Allocation failure goes through one helper. It sets the last error and either throws std::bad_alloc when HEAP_GENERATE_EXCEPTIONS is in effect or returns nullptr. That means including new for std::nothrow and bad_alloc, and cstdlib for malloc, realloc and free. A request size close to SIZE_MAX would overflow once the header is added, so I reject anything above SIZE_MAX minus the header size through the same failure path. A null memory pointer passed to HeapReAlloc or HeapFree gets ERROR_INVALID_PARAMETER. HeapDestroy walks the ring and frees each block, clears the tag and deletes the heap. It takes no lock, since using a heap while it is being destroyed is already a caller error.

The header presumably needs matching declarations for HeapHandle and the five functions. The flag constants and the error codes also have to exist there, and I still need to check which of them are already defined. SIZE_MAX needs cstdint, which probably comes in through an existing include, but I should confirm that. HEAP_ZERO_MEMORY also needs a look: if callers pass it, they will expect zeroed memory.

Tests should cover these cases:
- Allocate several blocks, write to them, then free some and reallocate others; the contents must survive a move.
- Destroy a heap with blocks still outstanding and confirm a leak checker reports nothing.
- Check that the returned pointers are aligned to max_align_t.
- Pass a null or garbage handle and a null pointer; each call must return the failure value with the right last error.
- Request an oversize allocation with and without HEAP_GENERATE_EXCEPTIONS and check that the first returns nullptr and the second throws.
- Allocate and free from several threads on one serialized heap without corrupting the ring.